Two service-related test files each carry their own identical copy of a polling helper that waits until a condition holds or a timeout passes. The copies can drift apart. Tests should share one polling helper from the common test support code, with the same behaviour.

This test file defines a file-local WaitUntil. It takes a predicate and a timeout in milliseconds, defaulting to 5000, and checks the predicate every 10 ms until the deadline. After the deadline it returns one last evaluation of the predicate. The ScmTest file holds a byte-for-byte copy. Both files already pull BinPath, RunningDaemon and RunProgram from hostd::testing, so that namespace is the natural home. I'll declare WaitUntil in the shared header with the 5000 ms default, next to BinPath. That header needs <functional> for std::function. The definition goes in the matching source after RunProgram. Each test file then gets a using-declaration and drops its local copy.

Keeping the same signature and default means no call site changes. The last-chance check after the deadline must also stay. The default argument has to live only on the header declaration, not on the definition. These test files may still include <chrono> and <thread> only for the old helper; that is worth a look. There is nothing new to test. The existing tests that poll through WaitUntil should still build and pass.